A proxy auto-config script fetched over http or https has no size limit: the fetch keeps appending whatever the server sends. A script read from a file is already capped at storage::kSmallFileReadLimit (16 MiB). A script fetched over the network should be held to the same bound and come back as no script (nullopt) once it passes it, so that a server that never stops sending cannot grow memory without end.

ProxyAutoConfig::fetchScript's stream client reads 16 KiB at a time on kStreamEventHasBytesAvailable and appends each chunk to the shared body without checking its size. Only end, error or the timeout finish the load, so an endless or huge reply just keeps growing body. My plan is to check each read against storage::kSmallFileReadLimit before appending: a chunk that would take body past the limit marks the load too long. It then falls through to the existing finish path, which sets done, closes the stream and completes with nullopt because ok also requires !tooLong. I write the check as n > limit − body->size() rather than body->size() + n > limit. Because body never exceeds the limit, the subtraction cannot underflow. A script of exactly the limit still succeeds; one byte over fails. I'm also raising the read buffer to 64 KiB so large replies take fewer wakeups. The header comment needs to state the bound.

The test serves a file of exactly kSmallFileReadLimit + 1 bytes from nginx, starting with a valid FindProxyForURL so only the length can cause the failure. It expects nullopt, pumping the run loop for up to 30 seconds. The test file needs the AtomicFile header for the constant.